The library indexing benchmark measures the first indexing only as a raw files-per-second figure with no outside reference. Its only fixture is a small 320×240 image, nothing like a real camera file. It also rewrites the whole photo tree on every run, which can take longer than the indexing being measured. I want the first indexing compared against a well-known metadata reader on the same tree. I want an option for realistic 12-megapixel photos carrying an EXIF thumbnail. Generated trees should be reused between runs, and repeated rounds should be easy to summarize, so the numbers mean something.

Today the benchmark builds its tree inside the Tree constructor: a fresh mkdtemp directory, a 320×240 encoded image, and g_photos camera JPEGs written in folders of 100 with modification times one minute apart. The tree is deleted afterwards. The first indexing runs with Iterations(2), and Report prints cores_used and cores_online. The only ratio fed to KelvoRunBenchmarksWithRatios is rescan versus the find listing. So the first-indexing figure has nothing to compare against, and the fixture looks nothing like a real camera photo.

For a reference I'll use exiftool with -fast -json -r over the same photos directory, run through popen. I'll count '{' characters in its output as a rough per-file count, and fail the benchmark with SkipWithError if pclose is nonzero or the count is below g_photos. Counting braces is crude, but the aim is only to make sure exiftool actually read the tree. The time that matters is wall time. The new pair, first indexing against exiftool, joins the existing rescan/find pair in the ratio call.

Writing 100,000 files costs more than indexing them, so the photos move to a cache under /tmp/kelvo-bench-fixtures. The directory name carries a kTreeVersion, the size class ("small" or "12mp") and the count. A "complete" marker file is written last, and a cache without the marker is removed and rebuilt, so an interrupted write never gets reused. The data folder for what the library keeps stays per run in mkdtemp, so the destructor still cleans only that. I need to check that the destructor no longer removes the photos, since photos now sits outside root.

Generating large images in-process would grow the heap with encoder buffers, and that would skew later measurements. So the writing happens in a forked child that _exits with the result, and the parent checks waitpid, WIFEXITED and the exit status. Forking is safest with no busy threads, so main calls GetTree() right after QZInitialize and before any benchmark runs. I should confirm QZInitialize starts no worker threads that the child could trip over. The file writing moves into its own WriteFile helper, which now reports close failures too. WritePhotos now fails if mkdir fails. Before, a folder that already existed was silently accepted, and that can't happen now because the cache is cleared first.

The --large flag, parsed next to --photos, makes 4000×3000 images with a 160×120 EXIF thumbnail. CameraJpeg gains a thumbnail parameter and only adds the thumbnail when it is non-empty. The tree version goes to 2 because the generated files change. Each measured run becomes one iteration. Repetitions then come from --benchmark_repetitions with random interleaving, and a "min" statistic per benchmark gives the best round. Because of Iterations(1), the run names in the ratio call change to ".../iterations:1/manual_time" and "BM_Library_Exiftool/iterations:1", and those strings must match exactly. cores_online gives way to cpu_s, the CPU time of one run. I'll put the usage line in the header comment.

To verify, I'll run with a small --photos value twice and check that the second run skips writing. I'll check that a tree without the marker gets rebuilt and that --large produces a separate cache. Both ratios should appear in the output, including when repetitions are on. If exiftool is missing, only its benchmark should fail, and the others should still run.